The benchmark sources don't follow the project's formatting style. Several short functions are written on one line, and closing namespace comments use two spaces before the slashes. They should be reformatted to match the style used elsewhere, so that a formatter check passes and later edits don't pull in unrelated whitespace noise. No behaviour should change.

In this file, june, december and the three BM_OptionsFrame benchmarks are one-line functions with their bodies inside the braces on a single line. The anonymous namespace closes with two spaces before the trailing comment. The sibling benchmark files have the same pattern: the atlas decode wrappers, the mixer wrappers, and the trailing comments on kBufferFrames and the GenericFileSounder line. This looks like the output a formatter configured to disallow short functions on a single line and to use one space before trailing comments would produce. The most reliable fix is probably to run that formatter over the benchmark sources rather than hand-edit them, so every file ends up consistent.

The change is purely cosmetic. Each function keeps its body, arguments such as the 0.125f and 1.0f densities, and BENCHMARK registrations exactly as they are. No test is needed beyond confirming the benchmarks still compile and register, and that the formatter's check mode reports nothing left to change. I should also check whether other benchmark or test files need the same pass.